When a user saves a mechanism record under a name with no extension, such as "due", the file is written under exactly that bare name. Saved records should get a ".txt" extension added to the chosen name so the files are recognisable as text. Reopening a record by that chosen name should still work.

Right now saveTwiceOpenTheFirst passes dir.filePath("due") straight to appendRecord, and the test reads the bytes back from that same bare path. The records go to a file named exactly what the user typed, with no extension. The wanted behaviour is that a chosen name ends up as "due.txt". I'd rather put this in one place that turns the chosen name into the real file path, savePath, than have appendRecord quietly rename its target. That keeps appendRecord and readRecordText working on whatever path they are given, and every save caller gets the same rule. Those callers still need a look to make sure they go through it. I also need to check what savePath does when the name already ends in ".txt", since it probably shouldn't double it.

The test should resolve the path through savePath and append twice. It should then read dir.filePath("due.txt") directly, so the extension is checked on its own and not just passed through. It keeps the same byte expectations, CRLF-terminated quoted lines, and the round trip through readRecordText and applyRecord should still restore the first state.